The logo upload job is still written against the old per-command object. It runs a command and then asks that same object for the error code and error text after the fact. The modem, signal, profile and header-line code is moving to the shared printer command layer, so the logo upload needs to move with it. The goal is for it to work against the same interface as the others, with no change in behaviour. Rows are still counted, failures and the first error text are still reported, and a lost link or a stop still ends the job. The logo is switched on only when every row was accepted.

Today UploadLogo takes an FPCommand00. For each row it calls Execute with Cmd::LogoRow, then reads cmd.GetError() to decide whether the job was stopped, the link was lost, or the row failed. The fail lambda copies cmd.GetErrorText() into firstError the first time it is called. After the loop, if no row failed, it sends Cmd::HeaderLines with "L1" and sets switchedOn and linkLost from the error. It sends Cmd::CommitSettings for the sample print only when printSample is set and the link survived. That call sits inside a try that swallows std::exception. The other jobs are moving to CommandLayer, where Send returns a SendResult carrying error, text and Ok(). This function is the odd one out.

I will take a CommandLayer& and keep a local SendResult named `last`. The error checks then read last.error and last.Ok(), and fail reads last.text. This is the same shape CheckSignalJob uses. The fail lambda captures `last` by reference, so it always sees the latest result, and that keeps the first-error behaviour exactly as it is now. I won't pass the result into the lambda, because the lost-link, failed-row and "L1" calls would then need changes they don't otherwise need. The sample print does not need its result stored, since its outcome is never examined. The try/catch stays as it is. The callers that pass FPCmd have to switch to passing the command layer, and that still needs a look.

One thing to pin down is the order of events for a row. A stop returns before rowsSent is incremented. A lost link counts the row as both sent and failed. Tests should check that firstError holds the text of the first failing row, not the last one. They should check that any failed row prevents "L1" from being sent. And they should check that a lost link on "L1" skips the sample print.